The source and test files do not match the project's formatter style. Many lines are wrapped shorter than they need to be. Function declarations and definitions pack several parameters onto each wrapped line, when the style puts one parameter per line once a signature no longer fits. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated churn. The tree should be reformatted so that the formatter changes nothing. Behavior must not change: the parser, stream, flate and raw-object code, the CLI, the sample generator and every test should work exactly as they do now.

Right now, code across the reader, the stream classes, the sample generator and the tests is wrapped in a way the formatter would not produce. In the flate test, the `Decode` helper puts its six parameters on two lines. `PngEncode` packs three parameters onto its first line. Several `EXPECT_EQ` calls break before the last argument or two even though a wider line would hold them. The `CPdfParser` construction in `ParseDict` splits the `CPdfMemoryStream` arguments across lines aligned under an open parenthesis. `ExtractObject`, `ReadNumberAfter`, `CPdfFileStream::Create`, `CreateSubStream` and `CPdfObjStmData::GetBytes` and `GetValue` follow the same pattern in their own files.

Two things are behind this. The lines were wrapped at a narrower width than the formatter now uses, so calls like the `std::fopen` in `Decode` or the streamed `<<` message in `AbsurdParametersDeliverNothing` can join onto one line. Also, parameter lists were bin-packed. The formatter instead puts each parameter on its own line once a signature overflows. Call arguments stay bin-packed, which is why the wrapped `Decode(...)` call inside `EXPECT_EQ` keeps `colors, 8, true` together on its continuation line. I shouldn't assume a column number. I'll just run the formatter and take its output.

I could fix each file by hand or tune the formatter settings toward the current layout, but neither is worth it. Hand edits drift again, and bending the configuration toward old output defeats the point of having a formatter. Running the formatter over every affected file at once gives one purely mechanical change that is easy to review: every hunk is whitespace and line breaks. Where a call doesn't fit on one line, the formatter breaks right after the open parenthesis, as in `CPdfParser parser(`, or after the `=`, as in `FILE* f =` before `std::fopen`. Where an adjacent string literal would span lines, it starts on its own line, as in the sample generator's `content` and `XRefTable` strings. Those are intended results, not something to undo.

Edge cases are few, because tokens don't change. Adjacent string literals still concatenate the same way after moving. The `bad` parameter table in the flate test keeps its hand-aligned layout. Default arguments on `Decode` (`colors = 1`, `bits = 8`, `peek_first = false`) and on `ExtractObject` (`info = nullptr`) stay put. Header declarations and their out-of-line definitions end up matching: `ExtractObject` in both places, and the `CPdfFileStream` constructor, which now fits on one line in the definition. The same treatment needs to reach every file the formatter touches, including the parser test's `ParseAll`, the rotate CLI test, and `FindBytes`' `memchr` call, not just the flate test.

There's no new behavior to pin down, so I won't add a test. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits. That no-op run is the real check that the work is complete. A formatting check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.